When a call ends and another one starts, the second call should begin without anything the first one learned about the link. Today, after a fast call that sent large frames whole, the next call starts out at the rate the earlier call reached. If that next call runs over a slow link, far more data piles up waiting to go than the link can carry, and the first seconds of the call suffer for it. Each call should judge its own link from the start. A test should guard this. The media tests should also move onto the shared running-program test harness.

The media tests in this file each build their own world. They make a `Peer` and reach into `program->mainWindow()->tmrMain()`, `program->selfView()` and `program->ratesWindow()`. They read `state().callState` and `state().captureRunning`, and they talk to a hand-rolled `WirePeer`. The other test files are moving to a shared `RunningProgram` with `Options{.windows = true, ...}`. The windows hang off `shell`, the send timer is `mediaTimer()`, capture state is `capture().isRunning()`, and call state is `call().callState`. So this file has to follow. `Peer` now comes from that base, and the raw media client is `MediaPeer`. Where a test needs the program object directly, I use `ann->` or `(*side)->`, as in `capture().isRunning()` and `mediaTimer().stop()`. A few places still go through `ann.program->` where the old path is kept, such as `audioControl().talkPressed` and one `calls().hangUp()`.

The real need is the behaviour. The send path adapts how much it pushes to what the link seems able to take. That learned figure seems to survive the end of a call. A fast call that streams 640×480 frames raises it. A later call on a link that drains slowly then starts out queuing as if the link were fast. The fix belongs where that per-call state lives: it must reset when a call starts or ends, not linger in a longer-lived object. I still need to check which object owns it and whether both the media session and the client side hold a copy. Tuning the adaptation to back off faster would only shorten the damage. The problem is stale state, so a reset is the honest fix.

The regression test has to recreate both halves in one program. I set a 640×480 capture format and open media to a `MediaPeer` with no pace limit. Once `inCall()` and the peer's socket are up, I mark `callStatus().PeerIsV25 = true`. That presumably turns on the path where the rate is learned. I let 30 timer ticks pass and require at least 10 packets, so the fast call really ran. Scoping the `MediaPeer` closes the link when the block ends, and I wait for `inCall()` to go false before going on.

The second call uses 160×120 frames and `MediaPeer slow(2048)`. I set its pace to 20 once the socket is there. Over 20 ticks I track the largest `ippClient().pendingOutput()`. The bar is under 4000 bytes, meaning little more than a frame ever waits. I also print the peak so a failure shows how far off it was.

The existing `waitTicks` on the peer does not let me sample between ticks. So I write a local helper: a `QSignalSpy` on `mediaTimer()`'s `timeout`, polled with `QTest::qWaitFor` under a 20000 ms limit, running an optional callback on each poll. The callback catches the peak of the queue, not just its level at the end.

There are edge cases. The check must cover the very first ticks of the slow call, because that is where the stale figure hurts. That is why sampling starts right after the call is up. The fast call must actually end, through the socket closing, before the slow one opens, or the test would measure a single call. For the rest of the file, every assertion keeps its meaning and its timeouts. Only the names change: `WirePeer::Packet` to `MediaPeer::Packet`, and the window and state accessors to their shell and program forms.